The preview window for the installer settings opens slowly when the file list is long. Before it appears it reads the distribution folder and the size of every file the plan installs, so the author waits even though they only want to read the settings text. The preview should open and show the text at once, and fill in the installation plan tree once that is ready. The findings in the text should also sit on the same lines where the file check places them, including lists that hold empty lines, which Create leaves out when it writes the file.

Right now the constructor composes the settings file and shows it. It then calls showPlan, which calls readPlanFolder on the distribution directory and makeInstallPlan, and fills a QTreeWidget item by item through addItem. All of this runs before the dialog can paint, so the time spent reading the folder and the file sizes is time the author stares at nothing. The text side is also doing its own work. It re-parses the composed bytes with SettingsFileReader::fromBytes, and a local lineOf guesses each finding's line from the Item number, the key or the section header. That duplicates what placeInFile in the file check already does, and it does not know the rule for the engine's entry that Create adds.

For the placement I will use placeInFile, but the preview shows the file Create would write, where empty list lines are dropped. The check's existing numbering treats a finding's line as the loaded file's Item index, with empties counted. So placeInFile needs to know which numbering applies. In the written form it should key on the finding's item, and it should only fall back to the engine-entry rule when the finding has no line. I will build one SettingsFile from the composed text and hand it both to the memo and to the placement, so nothing is parsed twice. The memo can take the CR LF text as it is, since a CR LF counts as one break there. Only the trailing break needs chopping.

For the plan, the tree moves from QTreeWidget to a QTreeView with a model that takes a finished InstallPlan in one call. Then the tree can be set up and sized in the constructor and filled later. The constructor stores a callable that makes the plan, which copies iniFileName and the findings and holds a reference to the settings. That reference is fine because the dialog is modal and nothing edits the record while it is open. I start the work from event() on the first Paint, through a queued call, so the window is already on screen. I considered running it on a timer from the constructor, but tying it to the first paint states the intent directly.

I will run it with std::async, allowing either async or deferred. If no thread can be started, the future comes back deferred, and I call showPlan directly, which runs the work in place. On the thread, the lambda queues showPlan back onto the dialog once the plan exists. In the deferred path that queued call also arrives after showPlan has already taken the result. showPlan must therefore return early when the future is no longer valid.

The destructor needs care. The thread reads the settings and posts a call to this, so the dialog must not go away before the work ends. It waits on the future, but only when the future is not deferred. Waiting on a deferred future would run the whole plan just to throw it away. Capturing iniFileName by value rather than as a reference into the settings keeps the copy independent too.

A test should build settings with a real program file in a temporary folder, and a file list with an empty line between an existing file and a missing one. It should check that the missing file's line in the memo is tinted as an error and carries the not-in-folder text, which proves the AsWritten numbering. Then, after showing the window, it should wait for the tree to get rows and check that the missing file appears under the files group, expanded, with its error child. A unit test for placeInFile should cover both numberings, list-wide findings at the header, and a section the file lacks giving line 0.